The end-to-end test harness that starts the doorlock program can only send one request at a time over a plain loopback connection. That leaves load and fault scenarios untestable. There is no way to send many requests at once from several threads, to connect from another loopback address, or to cap how many descriptors the program may open. A connect to a program that has stopped accepting hangs forever. I want the harness to cover concurrent clients, distinct source addresses, clients that give up, and descriptor exhaustion, so that failures under load, such as a store fault in the middle of requests, can be tested.

Today the harness class is documented as not thread-safe. Connect opens a blocking socket to 127.0.0.1 on the program's port and returns -1 only when connect fails outright. Request does one exchange on that connection. Start launches the executable directly. A test that wants many simultaneous callers, such as the new store-fault test that runs a mix of requests with four callers and a long timeout, has nothing to call. A program that stops accepting would leave Connect blocked with no way out.

I will give Connect two optional parameters, a source address and a timeout. The source address is bound before connecting. Any address in 127.0.0.0/8 works on Linux, so a test can look like separate clients. When a timeout is given, the connect runs non-blocking and I poll for writability, then check SO_ERROR. The socket goes back to its original flags before the fd is returned, so the rest of the exchange stays blocking as before. With no timeout the old blocking path stays as it is.

Request's body moves into a private Exchange that also takes the source address. Request calls it with no source, and a new RequestFrom calls it with one. RequestAll spreads the bodies over `callers` threads and returns the answers in body order. A caller whose timeout runs out closes its connection, which is how a client behaves when it gives up. Only these three may run concurrently while the program runs, and the class comment must say so. They are const and touch only m_port, which is safe as long as nobody calls Start or Terminate at the same time.

For the descriptor cap I will not set rlimits in the child process code. Start will run /bin/sh with `ulimit -n "$1" && exec "$0"`, passing the executable and the limit as arguments. Because of exec the shell becomes the program, so Pid and the signals in Terminate still reach the right process. A limit of 0 keeps the direct start. Edge cases to watch: a bind failure must close the fd, and a connect that fails immediately with an error other than EINPROGRESS must return -1. Tests should check that RequestAll keeps answer order and that a timed-out caller does not hang. They should also check that with a low limit the program keeps answering the connections it can take, and that a connect with a timeout returns -1 instead of blocking.